The pending-items window keeps its two timers in members called m_timer1 and m_timer2. Those names say nothing about what each timer does. One starts the verification shortly after the window is shown. The other keeps retrying the close while a verification is still running. Anyone reading the close logic has to trace the code to tell them apart. Please give the members names that describe their roles, in Portuguese like the rest of the code. Behaviour must not change. That includes the object names that MostraPendencias looks up.

Today the TFoPendencias constructor creates two QTimers. The first is m_timer1, a single-shot timer with object name "Timer1" and an interval of 100. Its timeout runs Timer1Timer, which stops it and hands the frame the declaration to verify. The second is m_timer2, named "Timer2", also at 100 but repeating. Its timeout runs Timer2Timer, which returns while the verification is still running and otherwise stops the timer and calls close(). FormCloseQuery and closeEvent both start m_timer2 when the verification is running, so the window closes by itself once it finishes. When FormCloseQuery agrees to close, it stops both timers.

The problem is purely one of readability. The numbers 1 and 2 carry no meaning, so the close path reads as "start timer 2" rather than "keep retrying the close". Other forms are getting the same treatment, with names like m_relogioTeclas and m_botaoProcurar. I'll follow that pattern here: m_relogioInicio for the start-up timer and m_relogioFechamento for the close-retry timer.

I'm only renaming the member fields, in the header and the source. I'm not renaming the object names "Timer1" and "Timer2". MostraPendencias finds the start-up timer through findChild with "Timer1", and other code or tests may look them up the same way, so changing those strings would risk breaking the lookup quietly. The slots Timer1Timer and Timer2Timer also keep their names. They may be referenced elsewhere, and renaming them would widen the change past the member fields. I'll also rename the local variable in MostraPendencias, timer1, to relogioInicio, so it matches the member it points to. I considered replacing the findChild lookup with a direct accessor, but that changes structure, not just names, so I'm leaving it alone.

Every use has to move over: the constructor setup, the stop in Timer1Timer, both stops and the start in FormCloseQuery, the stop in Timer2Timer, and the start in closeEvent. A leftover old name would simply fail to compile, so the compiler catches any miss. Intervals, single-shot settings and connections stay as they are.

Since behaviour should be unchanged, the existing checks are the right ones to keep. Showing the window through MostraPendencias should still start verification after the short delay. Closing while verification runs should be refused and then happen automatically once it ends. A test that finds "Timer1" by object name after the window is shown shows that the lookup string is intact.